Today the only way to exercise what happens when the registry hive file is swapped in for the old one is a test-only hook on the hive class that fires just before the rename. That covers a crash at that step. It cannot simulate the system refusing the rename, for example with EXDEV. That failure path, which should raise an error, clean up the temporary file and leave the old hive intact, goes untested. I want both cases testable without a test hook in the production interface.

Right now HiveFile holds a std::function called m_beforeReplace, set through setBeforeReplaceHook. replaceFile calls the hook after the temporary file is written and flushed, then calls ::rename directly and reads errno when it fails. The hook can only run code before the rename. It can end the process, which is how the crash test uses it, but it cannot make the rename fail. So the unlink-and-throw branch is reachable only through real filesystem conditions. I'd rather not have a mutable test hook on the public class either.

My plan is to have HiveFile depend on a small HiveFileSystem interface whose replace(temporary, target) returns an errno, with 0 meaning success. The constructor takes it as a const reference that defaults to systemHiveFileSystem(), and it must outlive the hive, so I store a pointer. replaceFile then checks the returned error instead of reading errno. The unlink and systemError stay as they are. The crash test can pass a file system whose replace calls _exit(42). A new test should make replace return EXDEV and then check four things: RegistrySystemError carries that errno, the file bytes are unchanged, a read still gives the old value, and no user.reg.tmp* file is left behind. I still need to check every other construction site of HiveFile, which probably just take the default.